The README line translation test expects "- provides a new function." to come out with 機能, the general word for a feature. In a programming README, "function" means a code function, so the expected Japanese should use 関数. Both the plain and the polite expected outputs need fixing.

The test ListItemsThatArePredicates in E2jReadmeLines pairs each English list item with two expected Japanese renderings: a plain form and a polite form. For "- provides a new function." both expectations currently say 新しい機能を提供する and 新しい機能を提供します. In a README that is a poor reading, because "function" there is almost always a programming function, which is 関数. I will change both expected strings to 関数 and leave the rest alone: the leading ―, the を提供 structure and the two verb endings.

The test exists to check how list items that are predicates get converted, not to pin down vocabulary, so only the noun changes. The translation output probably also has to produce 関数 for this input. That could mean a glossary or dictionary entry for "function" in another file, and I still need to look at what drives it. Other test rows that contain "function" or 機能 should be checked for the same wording. Once both expectations change, the test fixes the domain-appropriate word in both politeness forms.